Playing or rendering a file with very many partials can overload the real-time engine, and there is no way to cap how many partials sound at once. Play and render should accept a user-chosen limit, with a sensible default for play, and skip the quietest partials first. Both command usage strings should document it.

Today play and render share one argument shape, "FILE [--from SECONDS] [--speed X] [--semitones S] [--db D]", with render also taking -o. The shared playback job turns those into KoSynthSettings and imports FILE. Nothing bounds how many partials the engine mixes at once, so a dense analysis can be too much for real-time output. Since both commands parse through the shared job, I add --max-partials N there once rather than in each command. Then I update the usage text in kPlay and kRender and the header comments so they match. For play I document the default of 4096 and that the quietest partials are the ones skipped.

The parsing and the engine-side selection of loudest partials live outside this file and still need a look. I must check that KoSynthSettings has a field for the cap. I also need to confirm that render gets the same default and has no separate one. Edge cases are zero, negative or non-numeric N. Tests should check that N is honored, that the default applies when the flag is absent, and that the quietest partials are the ones dropped.